The totals shown under lists (sales and purchase statistics, sales detail, commission, stock detail, stock lines, redemptions, gifts) are plain money values. When the rows of a list add up to more than a money value can hold, computing the total fails, and so does the query behind the list. One oversized column should not make the list unusable. The rows should still be listed, and a total that is out of range should be shown as marked rather than failing. The tests should check totals in the form they now take.

Today each module's Totals struct holds Money fields. Statistics::totalsOf, StockDetail::totalsOf and similar helpers fill them through Dataset::sum, which walks the rows and adds Money values. SalesDetail::totals asks the database for sum(sl), sum(je), sum(cbje) and sum(maoli) through db.sums and gets back a QList<Money>. Neither path can say that a total went past what Money can hold. Going by the intent stated for this work, such a total currently fails the query rather than leaving the rows listable. The test file I'm editing compares those Money fields directly, for example tot.quantity against m("13") and s.je against m("-2.5").

The codebase already has the right tool. Dataset::total returns a MoneySum, and its value() can carry an out-of-range state instead of a number. So I change the Totals structs to hold MoneySum fields. totalsOf switches from sum to total, and SalesDetail::totals uses db.totals with msum(...) in place of SQL sum(...). Once nothing calls Dataset::sum, I drop it, so there is only one way to add up a column. I prefer this to widening Money or clamping the result. A clamped total would look like a real figure, while a marked one tells the user it is not.

The switch to total also changes Statistics::totalsOf. Its lambda currently checks fieldIndex before summing, because purchase results have no zcb or zmaoli columns. The old Dataset::sum already returned zero for a missing field, so the check was redundant even then. I expect total to behave the same way and can let the lambda call it directly, with a comment saying a missing field adds up to 0. The dataset test that now asks for total("dw") on a closed dataset and expects std::optional(Money()) covers this case. I still need to confirm that msum is registered as a database function wherever db.totals runs, and that display code such as valueTotalText and any toShortString callers handle a MoneySum, including its marked state.

The edge cases all sit at the empty end or the overflow end. A closed dataset makes Statistics::totalsOf return a default Totals, so a default MoneySum has to read as zero. An empty result, such as SalesDetail::todaysLines on a day with no lines, has to give a total whose value equals Money(), not something marked. Negative totals, such as the -1, -2.5, -1.5 and -1 in salesDetailQueryAndTotals, have to come through unchanged.

In this test file, every QCOMPARE on a totals field now compares field.value() with std::optional(expected). That pins down two things: the sum is present, not marked, and it has the exact amount. This applies to salesStatistics, salesDetailBehindARow, salesDetailQueryAndTotals, purchaseStatistics, commission and commissionConditions. The expected figures stay as they are, because the data has not changed, only the shape of the result. The parallel tests for stock detail, stock lines, redemptions and the dataset tests change in the same way, and the stock lines query test moves from sum to total.

These tests pin down that ordinary totals are unchanged and that empty or missing columns still give zero. They do not yet cover overflow. A follow-up test should put rows whose sum exceeds the range of Money into a dataset, or into a query for SalesDetail::totals. It should then check that the rows still open and count correctly, and that value() of the affected total is empty while the other totals stay exact.